The first connect after the app starts is slower than later ones. That first connect's probe has to wait while the system's certificate store loads, which takes tens of milliseconds. Start-up should load the system certificates once, before any request needs them, so that the first connect is as quick as the warm ones and the store is still loaded only once per process.

Right now setup_app starts the watchdog off to one side when one is configured and clears any leftover system proxy. The TLS trust store loads lazily, so the first client request that asks for the system store pays for OpenSSL reading the system's certificates. That request is the first connect's probe, and it sits on the critical path to Connected. The fix is to load the store early. The load is blocking file work, so I won't run it inline in setup_app, which would slow start-up, and I won't run it on a task thread. I'll wrap net::preload_system_trust in a coroutine that hands it to runtime.run_blocking, then spawn that coroutine the same way start_watchdog_aside is spawned. It runs every time, not only when a watchdog is configured.

The edge case is a race. A connect could ask for the store while the preload is still running. The shared context already loads the store once for the whole process, so it has to handle a preload and client requests arriving together without loading twice. The HTTP client test should cover concurrent preloads mixed in with client_tls_context calls. A startup test should check that system_trust_loads() eventually reaches exactly 1 after start() alone.